Global hotkeys on X11 stop working after the keyboard mapping changes, for example on a layout switch or when a key is remapped. A combination stays grabbed on the keycode it had when it was registered, so once its key moves, pressing it does nothing. Registered hotkeys should keep firing on whatever key now produces their keysym.

Today registerHotKey looks up the keycodes for the keysym once, grabs each of them with every lock variant, and stores only the keycodes, modifiers and id in the Grab. Unregistering and the destructor recompute lockVariants() at that later time, and nothing looks at the keyboard again, so after a mapping change the grabs sit on the old keycodes. To re-grab on the new keys I first have to be able to release the old grabs exactly. So the Grab also records the lock states it was grabbed with, because lockVariants() may answer differently after the change. The grab loop moves into grabAll, which fills g and leaves nothing grabbed if any grab is refused. The release loop moves into ungrabAll, which uses checked ungrabs and returns false when the server refuses one.

registerHotKey, unregisterHotKey and the destructor all go through these two helpers. The handler for the mapping notification still has to be written and needs a look. It would ungrab every entry, refresh the keycode lookup, and grab again. A combination whose keysym no longer has a key probably has to stay registered with no keycodes rather than being dropped. A test moves j to a free keycode through a second connection, clears the old key, presses ctrl+alt+j, expects the hotkey to fire, and then restores the mapping.